When a paced batch run is started from the split window, the progress count begins before the output is made and the pacing attached. On a real queue, the groups shown as printed then don't match what reached paper. The progress should start counting only once the run is about to print its first group, so the restart record it suggests after a stop is correct.

Today Tfrm_split::StartRun calls progress_.Begin(run_) before job_.Start(dryRun). TBatchJob::Start is where the output printer is made and, for a spooler queue, the pacer is attached via run_.SetJobPacer before run_.Start. So the progress is anchored before the run is actually configured. It probably counts groups differently from how they land on paper when the run is paced, which is when the queue has finished them. The job is the only place that knows the moment between "output ready, pacing attached" and "first group printed next". So I add an OnStarting callback on TBatchJob, next to OnSpoolerFull and OnFinish, and call it inside Start's try block just before run_.Start. The window then sets job_.OnStarting to begin the progress. Doing it this way rather than having the window poll the run keeps the window out of the job's setup order. Because the callback sits inside the try, a throw from it goes through the same cleanup path as a failing start. The restore of the saved progress in StartRun's catch still needs a look to make sure it holds when OnStarting was never reached.

The interface's PdfPrinter and Pacing declarations just get reflowed, and so do the Qt overrides. The CUPS window test should clear the fake printer's received files and count first. It should wait until at least one job has been received while two sit queued, and then check that the suggested restart record is the received count plus one.